Creating a GL pipeline state compiles and links its shader program on the spot, for every pipeline the application sets up. Start-up therefore pays for programs that may never draw anything. Pipelines should be cheap to create, and a program should be built only when it is first needed. A request naming a shader that the shader tables do not hold should still fail at creation, with a logged error. A program that fails to compile, link, or match its vertex layout should log its message once and make draws with it do nothing, not fail creation.

Today `RenderPipelineStateGL::Create` does the whole job up front. It takes pending GL errors, compiles both stages, links them, deletes the shader objects, checks the program against the layout with `InputsMatchLayout`, and calls `BindBlocksAndSamplers`. Any failure returns null. The cost is paid at creation for every pipeline. The fix is to split creation from building. `Create` keeps one cheap check: both shader texts must exist in the tables. If not, it logs "Failed to compile shader: no such shader" and returns null. Otherwise it returns an object with no program yet.

The build work moves into a static `BuildProgram` that returns a GLuint, with 0 where null used to be returned. `GetProgram` stops being a const accessor. It builds on the first call, records that it tried with `programTried_`, and caches the result, including a 0. Caching the 0 matters because it keeps the compiler or linker message to a single log entry, not one per draw. I looked at retrying on each call and rejected it: it would flood the log and recompile every frame.

Lazy building has one real hazard. `GetProgram` can now run in the middle of a pass replay. `BindBlocksAndSamplers` probably needs the program bound to set sampler uniforms, so it would leave the new program current. To protect the pass, I read `GL_CURRENT_PROGRAM` before binding and restore it with `glUseProgram` afterwards. The destructor has to change too. `program_` can now be 0, so it is deleted only when nonzero, as the instanced and gathered programs already are. `MakeInstancedProgram` reads `program_` directly, so it must call `GetProgram()` first and bail out on 0. `MakeGatheredProgram` probably needs the same look.

Callers also change. `GLPassDevice::Draw` returns early when `GetProgram()` yields 0. Any other place that assumed a valid program after `Create` needs checking. The header comments should describe the new contract, including that `GetProgram` needs the current context. The test for a layout missing `a_texcoord` should pin down the new behaviour in order. Creation succeeds and logs nothing. `GetProgram` returns 0 on two calls. Exactly one error is logged, and it names the missing input. The existing compile-failure expectations stay as they are.